Import guards only the language source against links, and only after the fact. A second language linked to the first one's file gets half-written. PO files and templates linked to a source get overwritten by export. Each run should check every file it would write before writing anything. It should refuse links to a source, or to another file the same run writes, and say which kind of link it found.

Today import_one calls source_is_linked on the target source only. That check compares the target's identity with English's and with the sources already written this run, and reports through source_is_linked_text(other_path, other_is_reference). So when fr and be share one file, French is written first and only Belgian is refused. Importing be alone writes straight through the link. The merge base and the PO file go unchecked, and export has no check at all. I'm moving the check to just before writing: import will use may_replace_all over the target, the merge base and the PO file, with a WriteGuard shared across the run. The guard probably lives in write_guard.h and still needs a look.

This header's single message splits in two. linked_to_source_text(source_path, writing_source, source_is_reference) covers three cases: a source that is English, a source that is another language, and a non-source file that is a source. linked_to_written_text(written_path) covers two outputs of one run. The cannot_write_text function also gains a not_a_file failure. Tests should show that be linked to fr is refused both alone and together with fr, with no file under the scratch directory changed. Export should refuse a .pot, .po or .base linked to English.